The field tables that map structs to JSON are laid out by hand, with one field per line. That layout does not match what the project's formatter produces. The same drift shows up in other files: switch cases put their return on a separate line, and the formatter would join them. As a result, any edit near these tables picks up unrelated whitespace churn, and reviews get noisy. I want this file's record field declarations (highlight, notice, paper, library) reflowed into the formatter's canonical layout, with no change to behaviour, field names, order, or adapters.

At the moment each table (highlightFields, noticeFields, paperFields and libraryFields) is a constexpr call to Support::recordFields. The record name and Support::NestedErrors::asIs sit alone on the first continuation line, and every Support::field sits on its own line below. The formatter's configuration uses a wider column limit and allows argument bin-packing. Under that configuration it wants the first field joined onto the line with the record name, and short fields packed two to a line where they fit. The hand layout was probably written before the formatter settings were adopted, and nobody has run the tool over these declarations since. The other files in the tree show the same shape, which tells me this is a project-wide reflow and not something particular to this file.

I am not restyling by hand to some preference of my own. I am running the formatter and accepting its output. A hand-tuned layout, or guarding these blocks with formatter-off markers, would just reintroduce the drift the next time someone formats the file. Longer entries stay alone on their line because a partner would push them past the limit. Examples are "lastOpened" with its InternetDate{} adapter, "highlights", and "year" followed by it. Shorter pairs such as "notices" and "link", or "library" and "doi", get combined.

The main thing to check is that only whitespace changes. The number of fields, their JSON key strings, their member pointers, their order, and the InternetDate{} adapters on lastOpened and updatedAt must all stay exactly as they are. Order may matter for serialization output or error reporting, so a reflow must not reorder anything. The formatter never reorders call arguments, so that holds. The surrounding InternetDate struct and anything below these tables is untouched here. The rest of the file still needs a look to confirm it is already formatter-clean, or it should get the same treatment.

No new test is needed for a whitespace-only change. The existing JSON round-trip tests for the catalog's Library, Paper, Highlight and Notice types should pass unchanged, and that pins down that the output is identical. Running the formatter in check mode over the file afterward should report no differences. That is the real guard against the layout drifting again.